The best-fit model is meant to be one of the models that the fit reports having met along the way. A model met earlier can come out a hair better than the fit's own result because of float rounding. Then some other model is taken as the best. The fitted end should always be the best of the set and be listed first.

Right now, once a trial is fitted, I append its end to `result.met`, built by `modelValuesOf` from the stored float depths. It carries `result.summary.ssq`. The models met earlier keep whatever SSQ they were recorded with. The fit never rises, so none of them can truly fit better than the end. Still, the stored floats round a little differently, so one can sit just below the end's SSQ. Whatever later picks the lowest SSQ then takes that model instead of the fitted one.

I could drop the earlier models that come within some tolerance of the end. Or I could recompute their SSQ from the floats. Neither is needed. Since no model on the way can beat the end, I clamp each met SSQ up to `result.summary.ssq` with `std::max`. Then I insert the end at the front instead of appending it. With equal SSQ, the first one is kept, so the end wins. I still need to check that the later selection really keeps the first of equal SSQ, for example through a stable sort or a strict comparison. An empty `met` is fine: the loop does nothing and the insert still adds the end. A test should check that the first model of the set is the fitted model, and that no met SSQ is below the summary's SSQ.